The trailing comments on the fields of UpdaterOptions, and on the update manifest struct, are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines. The fields should be aligned the way the formatter leaves them, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In UpdaterOptions, the comments after executable, restart, endpoint, pubkey and ca_file sit one column further right than the formatter's alignment, which places them two spaces after the longest declaration. The same kind of drift shows up in the UpdateManifest struct. There, version, url and signature carry hand-widened padding. The formatter aligns trailing comments only within consecutive commented lines, so version stands on its own and url and signature form their own pair. The cause is probably manual alignment, or a field that was renamed or removed later. I am reflowing the spacing to match the formatter instead of adjusting its settings, because the rest of the code presumably already follows those settings.

This is whitespace only. The field types, names, defaults and comment wording stay exactly as they are, so behaviour is unchanged and no test is needed. The check worth running is the formatter in verify mode over both headers. It is probably worth scanning other headers for the same drift too.